The tool frames each build their title label by hand, with the same few lines setting the object name and making the font underlined and/or bold. The copies drift and are tedious to keep consistent. The title-label setup in the brush frame should come from shared code. It must keep the underline-only style and the "TitleLabel" object name.

Right now the brush frame's constructor creates a QLabel on itself and names it "TitleLabel". It then copies the label's font, turns on underline only, sets that font back, and adds the label to the column layout. The skewing frame does the same thing word for word. The resize, adjustment and hand-inpainting frames use bold plus underline, and the rotation frame uses bold alone. I am moving all of these to one shared helper in a common frame-widgets header. It takes the parent and a set of style flags, so each frame states its own style in a single line instead of everyone sharing one fixed style.

For the brush frame, the call passes only the underline flag, so the label is not made bold. The object name has to stay "TitleLabel", because stylesheets or lookups by name probably depend on it. The label is still added to the column in the same place. The new include has to be added. A test should check that the brush frame's TitleLabel keeps that object name, that its font is underlined and not bold, and that its parent is the frame.